The test input generator produces independent noisy bytes, with about one in five being zero. Real images contain long runs of a single byte value, and the diffusion kernels are now meant to handle those runs separately. The random input should also include such runs, including runs of zero, so the tests exercise that handling against the reference.

RandomInput currently fills every byte on its own. About one in five bytes is zero and the rest are random. Runs of an identical byte almost never occur. The kernel side now has a run-aware path: StartRun fixes the toned value, record and zero-input mask, and RunPixel then advances only the error, fractions and noise. DiffuseLine uses that path when step == 1. With the current input, that code would barely run, and a bug in it could slip through the comparison.

I'll build the buffer from segments of 1 to 24 bytes, clamped to whatever remains of count. Each segment has an even chance of being either a constant run or the old noisy fill. Runs are sometimes zero (one in six), so the zeroed run_index_mask gets covered. Length-1 segments and a final segment cut short by the clamp cover the boundary cases. The existing comparisons then check the run path and the strided path against the reference. Both column directions need this coverage, and that is probably the case already.